The ground-class test in CourseQuery is supposed to check that the triangle returned by textureOn actually contains the queried point. Today it only checks that getY's height lies between the triangle's lowest and highest vertex. That passes for almost any triangle on flat or gently sloped ground, so a wrong lookup goes unnoticed. The test should confirm the point really lies inside the returned triangle.

Right now the loop over every cell and both halves takes the index from textureOn, fetches the triangle from c->triangles, and collects the min and max vertex y. It then asserts that getY at (x0+dx, z0+dz) on that triangle falls inside that range, with 1e-3 of slack. That is a weak check. getY evaluates the triangle's plane, and on a flat course, or any patch where nearby triangles share similar heights, the plane height lands inside the vertex range even when the point sits outside the triangle in x/z. So a lookup that returns a neighbour, or the other half of the cell, can still pass, as long as the EXPECT_EQ on the index doesn't catch it.

I will replace it with a containment test in the ground plane. I compute barycentric coordinates l0 and l1 from the vertices' x and z only, then require l0, l1 and 1-l0-l1 to each be at least -1e-4. The tolerance lets points on a shared diagonal or cell edge count for either half, since those points sit exactly on a boundary. Dividing by det assumes the triangle is not degenerate in x/z, which should hold for ground triangles. This no longer uses getY, so the height function goes untested here. It probably deserves its own check elsewhere.